The SDL text input queues typed text one CP932 character at a time, but it decides character length with its own copy of the lead-byte rule. That copy disagrees with other copies elsewhere, for example on bytes 0xFD–0xFF. Typed text, archive names and path handling should all split characters the same way.

Right now the text-input path converts UTF-8 to CP932 and walks the result. It counts a byte as a lead byte if it is in 0x81–0x9F or is 0xE0 or above, with no upper bound. It takes two bytes only when another byte follows within the string. The archive code's IsLeadByte stops at 0xFC, and the file-find code has yet another private CharLength. So the same byte can split differently depending on where it is read. I want one shared CharLength in text/cp932.h, and this loop should call it with cp932.c_str() + i. Because c_str() guarantees a terminating NUL, the shared function's check that the next byte is not NUL probably takes over the job of the explicit i + 1 < size test. An embedded NUL would be the only case where the two differ. I still need to confirm the exact lead-byte range the shared function uses.

Edge cases: a lone lead byte at the end of the string must still give length 1, so the loop ends and the memcpy into m.text stays in bounds. Half-width katakana (0xA1–0xDF) must stay single-byte. A test should check that a kanji becomes one two-byte message, ASCII and half-width kana become one-byte messages, and a trailing lead byte becomes a single one-byte message.